The framework sources are inconsistently formatted. Short constructors and calls are wrapped at a narrow width, and switch cases are not indented. They should follow one consistent style with a wider line limit. Then reading stays easy and future changes produce noise-free reviews.

In this header the constructors of CDataExchange and CDialog put their member initializer lists on a continuation line, though each fits on one line under a wider column limit. The sibling files show the same thing. AddPage, CreateEx, RegisterWndClass and the CreateDialogParamW and DialogBoxParamW calls break early. Short bodies such as GetPage and SetFont span three lines. The switch in child_of leaves its cases flush with the switch keyword. I want a single formatting pass applied across the framework, not hand edits to one file, so that everything matches one rule set. Probably that means a wider column limit, indented case labels, short single-statement cases kept on one line, and trailing comments aligned.

This is purely whitespace and line joining. The initializer orders, default arguments, and the comments on m_bSaveAndValidate and m_failed stay exactly as they are, so behaviour cannot change. The only check is that everything still compiles identically. Any other files the pass touches still need a look to confirm nothing but layout moved.